Uploads to LIST-only FTP servers are slow and heavy. After each file goes up, refreshing that one entry opens a data connection just to read a single line, so n uploads cost n extra data connections. The fallback for servers that will not rename over an existing file is also too eager: it deletes the target after any refused rename, even when no such file is listed there. And a cancel pressed during the pause between retries still lets the next attempt start. Single entries should be read cheaply, the old copy deleted only when the server really refused because it exists, and a cancel should end the run at once.

Today ReadListEntry always reads one entry with "LIST /folder/name" through WithData, so every refresh after an upload needs a data connection. STAT with a path returns the same lines over the control connection, which is what I want for single entries. Not every server supports it, so I try FSession.Status first. If the reply is 500, 501, 502 or 504, I record that in a per-connection flag and use LIST from then on. Disconnect clears the flag, because the next connection may reach another server. Other failures, such as a 550 for a name that no longer exists, do not mark STAT as refused. Failures that are not server replies still go through Check. The existing matching of the returned line stays as it is, so a name with a blank that STAT splits, or a name that has disappeared, still ends in the full listing. The session needs a Status call that collects the reply lines. The header comments for ListFile and ReadListEntry should describe the STAT-then-LIST order.

In Put, the old code deleted the target and tried the rename again whenever RNTO came back with any server reply error. That can delete a file because of an unrelated refusal. Servers that keep Windows' rule answer 550 "already exists", so I treat that case as rename-over only when the code is 550 and the target is in FListing. A small private helper, Listed, checks the name there. Every other reply goes through Check as before. The Put comment should say the delete happens only for a file that DirectoryListing shows. This relies on the listing being current, which ListFile is meant to ensure.

The member ItemTimeUTC mixes the measured offset with the fixed rule from uFTP.h. Its only caller seems to be RemoteTime, so I move the logic there. UTC or zero times pass through unchanged. Otherwise the code probes the time basis if it is unknown, then subtracts ServerTimeOffset divided by kMinutesPerDay, or falls back to the free ItemTimeUTC. The client then no longer needs to include uFTP.h. That needs a build to confirm.

In SyncFTP, the cancel check runs right after Attempt, but the pause comes after it, so a cancel during the pause is missed. I will return on Done first, then work out whether this is the last attempt, pause if it is not, and only then check for a cancel. That way a cancel in either the attempt or the pause ends the run.

Tests should count commands. On LIST servers, ListFile should send STAT and fall back to LIST only for the split or missing names. In the proftpd run, each upload should send one STAT on LIST setups and one MLST on facts setups. A cancel during a long pause against an unreachable host should leave exactly one "(try" line with Cancelled set. The no-rename-over server should still end with the new file in place.